The restore test for a saved play state always writes 13 as the hand count for chair 1, so it only checks the case where that count is the usual full hand. Chair 1 has no melds in this fixture, and the restored scene is meant to show whatever count the record holds. A constant of 13 cannot catch a restore that ignores the stored count and simply deals out 13 tiles. The test should also cover a second, unusual count for a seat with no melds, so that restoring is shown to honour the recorded number.

Right now MakeBlock writes the tile counts for all four chairs from a fixed array. Chair 0 gets the size of the own list, chair 1 gets 13, and chairs 2 and 3 get 10. The restore test then checks that View(1).concealed has 13 tiles. Because 13 is also the natural hand size for a player with no melds, that check passes whether the restore reads the count from the block or just assumes a default. The test therefore does not pin down the behaviour I care about.

I want chair 1's count to be a parameter. I add a third argument to MakeBlock, chair1Count, with a default of 13. Other callers of MakeBlock in this file keep the block they get today, and I only have to touch the case table. I considered making all four counts parameters, but chairs 2 and 3 are not the point here. Chair 0's count is already driven by the own list. Changing chair 1 alone keeps the fixture small.

In the case table I give each Case a chair1Count field. The own-turn case keeps 13, so the ordinary path stays covered. The claim-window case uses 7, which no default could produce. The assertion compares the size of View(1).concealed to that field instead of a literal. The other chair-1 checks do not depend on the hand count and stay as they are: 36 discards, the first and last discard tiles, and so on. A short comment on the field records why any count is valid, namely that chair 1 has no melds, so nothing ties its hand size to 13.

The test should show that a seat with no melds comes back with exactly the recorded number of concealed tiles, both at 13 and at a clearly non-standard 7. The restore code itself may also need a look. If it currently clamps or recomputes the count from the melds, the 7 case will expose that.